The upload dialog gives no way to stop a run once it has started. Escape does nothing useful, and every button is disabled. The window also does not say which logger location it is about to send to, even though locations can change while it stays open. Operators need to be able to cancel a run cleanly, stopping after the item under way, and they need to see the target before they press Upload.

Right now the dialog header declares closeEvent and reject. setRunning disables every control during a run, so the operator can only wait for it to finish. The general-settings sequence already stops at the first failed item, and the CLI's Ctrl-C handler already calls requestCancel on the file transfer. What is missing is a cancel flag that is shared between the dialog and the general-upload steps. A Cancellation member is the smallest way to add it: GeneralUpload takes a pointer to it and checks it between items, so nothing gets torn down in the middle of a frame. I'm also adding a Cancel button that is enabled only while a run is going. reject() should cancel when a run is active, so Escape does the same thing as the button, and should close the dialog otherwise.

Cancel has to be idempotent, so a second request is ignored. If the highway transfer link has already been created, cancel forwards the request to it. For the target, I'll refresh a selectable label in showEvent, because the dialog is reused while the configured location changes. Tests should pin down several things. Escape during a run cancels and does not close. Items that were not sent appear in a "cancelled; not sent" report line. The result is flagged as cancelled and not ok. The label names the endpoint again each time the dialog is shown.